The calculator now keeps its own copy of what every box, caption and mark shows. In the Qt window, though, typing or pasting into the scratch pad only tells the calculator that "some other act" happened. Its copy of the pad's text therefore drifts from what the user sees. The calculator's record of the pad should always match the pad widget.

Right now EditingKeys connects QPlainTextEdit::textChanged on the scratch pad to a lambda that only calls m_calc.OnOtherAct(). That was enough while CCalcDlg read box text back through WindowOps::boxText. Now CCalcDlg reads from its own m_state, and the window only draws what stateChanged publishes, so the pad's contents never reach the calculator. The console Session already hands its pad edits to the dialog through OnPadTyped and OnPadErased. In Qt, though, the widget may change by paste, cut, undo or typing in the middle of the text, and I can't reliably express any of those as an append or an erase at the end.

So I'll capture pad in the lambda and pass the whole text, converted with toPlainText().toStdString(), to OnPadEdited. That call sets kScratchPad in the state and then does OnOtherAct itself. One thing to check: when the state publishes, setBoxText writes the same text back into the pad. That fires textChanged again, so I need to confirm it doesn't loop or move the cursor. A test should type and paste into the pad and then check that calculatorState().text(kScratchPad) equals the widget's text.